The local payment kit always answers every payment at once with a "not paid" result and the message that no payment service is available on this machine. So nobody can act as the payment service and give a chosen answer, such as a successful 9000 result, to see how the app handles it. The kit should be able to hold payments and answer each one when told, oldest first, the way the local sharing kit is getting the same ability.

Right now `LocalPaymentKit::pay` records the call in the journal, builds a fixed result map with `kNotPaidStatus`, and posts it through `MainQueue::async` to the return handler and the completion. I need a mode where the call is held instead. When `m_waits` is set, I add the scheme and the completion to `m_waiting` and return. I then move the dispatch into a private `answerLater(scheme, result, completion)`, so the default refusal and a caller-supplied answer go through the same return-URL and completion path. The new `answerPayment(result)` takes the oldest entry. It returns false when nothing is waiting. It records an "answer" entry carrying the ResultStatus and hands the result to `answerLater`. This mirrors what I am doing in the sharing kit, and it keeps the two kits alike.

The header needs `setWaitsForAnswers`, `waitingPayments`, the `Waiting` struct and the queue. A test should pin down four things. With waiting on, nothing returns until answered. One answer drains one payment, and a second answer returns false. The answer arrives on the main queue. The returned URL's memo carries the given ResultStatus.